While typing a formula, the element list's caption strip changes with almost every key. Nothing checks that the strip on screen matches the caption's current text after each key. We need a test that catches a stale or wrong caption picture. It should also confirm that returning to an earlier count, for example after Backspace, shows exactly the picture that count showed before.

Today DrawCaption builds a fresh QImage on every paint. It fills the back colour, draws the expand mark, and lays out the caption text, using kept glyphs when the caption fits on one line and wrapped drawText otherwise. I am about to make the window keep that picture between paints and redraw it only when what it was drawn from changes: strip and text rects, caption, font, colours, and the collapsible and expanded flags. A cache like that can go stale without anyone noticing, so the on-screen behaviour needs pinning before I rely on it.

In the KeystrokePaintTest fixture I will type "CH4<O2<<<" one key at a time. The '<' is probably the fixture's Backspace. After each key I read GetCaption and crop ShownPixels to CaptionArea. The new picture must equal an earlier one exactly when their caption texts are equal, and differ otherwise. That catches both a stale picture and drawing that is not repeatable. I will add a SCOPED_TRACE with the formula field's text, and require at least four distinct captions so that a caption that never changes cannot pass the test trivially.